The enclosure picture of drive bays is not exposed properly to screen readers. Assistive tools should announce it as a graphic, using the name and description the picture gives itself. Its spoken text should also match what the picture draws when drive states are unknown.

Today the accessibility `factory` wraps widgets in two cases. Widgets that carry an accessible description get a `ClickableAccessible` with a mapped role, and `ClickPanel` gets a `ClickableAccessible` with the Button role. Any other widget falls through to `return nullptr`, so Qt picks its default interface. For the bays picture that default probably gives a generic role, and screen readers may not read its name and description as a picture's text. I'll add a `qobject_cast<BaysPicture*>` check that returns a plain `QAccessibleWidget` with the `QAccessible::Graphic` role. It is not clickable, so `ClickableAccessible` is the wrong fit. The picture sets its own name and description, so the interface only needs to report the widget's values. The check goes after the existing ones, so the earlier branches still come first, and it needs the `BaysPicture` header.

The description text changes along with this. When the view is out of range or the controller is `None`, the picture draws the same unknown enclosure. So `bays()` should return one string, "Drive states unknown.", for both cases instead of two different messages. A test should check three things: the picture reports the Graphic role, its name and description come from the widget, and both unknown cases produce that identical text.